When the settings store file cannot be parsed, its settings read as defaults, and the next write overwrites the file with only the values written since. The user's options, recent lists and window position are then lost for good, with nothing left to recover from. Before a write replaces a damaged store, its text should be kept aside under a name that no earlier copy has taken. The application should be able to learn once where that copy went, so it can tell the user. If no copy can be made, the damaged store should not be written at all.

Today CRWRegistry::Update runs platform::update_replaced_file under the file's exclusive lock. It parses the current text through ValuesOf, applies `change`, and writes the formatted values back. When ParseRegistryValues fails, ValuesOf logs one warning and returns empty values. The first successful write therefore replaces the damaged file with only the new values, and everything the user had is silently discarded. The warning text itself says "the next write replaces it".

I want the check inside the update callback, under the lock, so the copy holds exactly the text this write replaces and not a version another process wrote meanwhile. If parsing fails, KeepDamagedCopy writes the text to a DamagedFileName path with WriteWholeFile. That helper probably picks the first free suffix, .damaged, then .damaged-2 and so on. If the copy fails, I refuse the write: the callback returns nullopt, and Update returns false without the "cannot be written" warning, because KeepDamagedCopy has already logged an error. The outcome goes into a mutex-guarded optional. TakeDamagedStore hands it out once so the UI can report it. When the copy failed, `kept` holds the store's own path and `copied` is false. Update also becomes public, since callers need a single locked read-modify-write step. The warning text changes to say the file is kept aside.

The test should pin down four things. Reading alone never produces a copy. The first write copies the damaged text to .damaged-2 when .damaged already exists, and leaves that earlier copy untouched. TakeDamagedStore reports the copy exactly once. A later write to the now-sound store makes no further copy.